The simulated chat service in our test harness falls short of the real service in two ways. First, a chatter who types "/me waves" has it relayed as plain text starting with "/me ", not as an action. Its emote positions are counted from the start of the raw text. Second, the emotes the simulated chatters use are limited to the global set and the channel's own. Real subscribers also carry other channels' emotes everywhere. The simulator should match the service on both points so client-side action parsing and out-of-catalogue emotes get exercised.

Right now relayMessage passes the sender's text through unchanged. It computes the emotes tag with emotesTag over the whole text and appends that text after the PRIVMSG prefix. So "/me Kappa" goes out literally. The emote offsets then include the four characters of "/me ", and the client's new action handling, which strips a leading \u0001ACTION marker and counts positions in the remaining text, never sees an action from the simulator. I'll detect a leading "/me " and split it off into the words. I'll compute the emotes tag over those words only, and wrap them as \u0001ACTION words\u0001 on the wire. The USERSTATE echo stays as it is. A plain message is sent unchanged, because the words are then the whole text. Doing the wrapping at relay time keeps each client's send path simple. Only the prefix "/me " with a trailing space counts; a bare "/me" is sent as ordinary text.

chatEmotes currently returns model_.globalEmotes() plus model_.channelEmotes(roomID(channel)). That is exactly the catalogue the channel's chat loads, so simulated traffic never names an emote the client has to fetch by id from the template address. I'll have it return model_.emotes() instead. That covers every emote, including those of other channels, and matches what emotesTag already uses when relaying. The channel parameter is no longer needed, but I'll keep the signature so callers don't change, and just leave the parameter unnamed.

Tests should pin down three things. A typed "/me" message reaches other clients in the channel as an action with the final \u0001 present. Its emote ranges start at zero for an emote in first position. Plain messages are unchanged. On the emote side, traffic for a channel should sometimes include emotes outside its global and channel sets, and the client should render them through the template. The traffic generator and the text-message parser are being updated alongside this and should be checked together.